Log records are written exactly as given. Their text, unit and function name often hold values that arrive from outside, such as request fields or peer names. A newline, carriage return or other control character inside one of them can split a record across lines, or make it look like a separate record. A very long value also makes one huge line. Each record should stay one line of bounded length, with control characters shown visibly and not acted on. Then the log can be read and parsed reliably whatever the input holds.

Right now formatLine builds the line from the timestamp, level, r.unit, the line number, r.function and r.text by plain concatenation, then adds '\n' and converts to UTF-8. Nothing in any field is checked. An embedded "\n" followed by a fake timestamp and level prints as a second record. A bare "\r" or an escape sequence can rewrite what a terminal shows. Text of a hundred thousand characters becomes a line of that size. The unit and function fields go through the same path, so they need the same treatment.

I'll write one helper that appends a field, escaped and cut to a limit. It keeps printable characters as they are. It escapes backslash itself so the result can be undone without ambiguity. Newline, carriage return and tab become \n, \r and \t, and everything else below 0x20, plus 0x7f and U+2028/U+2029, becomes \uXXXX. Once the cap is reached it stops and adds a note saying how many characters were dropped, so the truncation is visible and its size is known. The caps are 64 for the unit, 128 for the function and 4096 for the text. I'm not stripping the characters, because that would lose information. I'm also not escaping only at the call sites, because the writer is the single place every record passes through. The timestamp and numbers come from us, so they are not escaped.

One edge case: the cap counts UTF-16 units, so a surrogate pair could be split at the boundary. That is acceptable for a log. The test should write a text with an embedded fake record, a "\r", an escape byte and a literal backslash-n, and check that it stays on one line with exactly the expected escaped ending. It should write 100000 characters and check the line is short and ends with the "more characters" note. It should also pass a unit containing a newline and check the file has three lines in total.